Two copies of the hexadecimal-digit parser exist. One sits privately in the radix code and returns an optional value. The other sits in the key-handling code, where typed hex digits are parsed, and returns -1 on failure. They can drift apart. The key handler should use the same digit parsing as the radix module, so there is one definition of what counts as a hex digit.

In the radix source, HexDigitValue lives in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns nullopt for anything else. The key-handling file has its own int-returning HexDigitValue that takes a uint8_t and uses -1 as a sentinel. TypeHexDigit checks for a negative result before it builds the nibble. The logic is the same in both, but it is written twice, and only the radix one is typed well.

I'm moving the radix version out of the anonymous namespace, below it, and declaring it in radix.h with a short comment. The key-handling file then includes radix.h and <optional>, drops its private copy, and calls the shared function through a char cast. It tests the optional and dereferences it where the high or low nibble is combined. I keep the optional signature because it is the clearer one and avoids the sentinel. The cast from uint8_t to char is fine because only ASCII digit ranges match, so bytes at 0x80 and above still give nullopt. A test should pin down that both cases of 'a'–'f' parse, and that other characters such as 'g' or ' ' make TypeHexDigit fire the invalid-key path.